The version report's D2XX line can mislead. It says "does not load" whenever no backend loads, even when FTDI's library was never tried because another backend was picked or loaded first. The reason the loader gave is thrown away, so someone whose D2XX library fails has nothing to go on. The report should tell three states apart: not tried, loads, and does not load. When the loader gave a reason, that reason should appear in both the text and JSON output. The default library name should also agree with the one used in the driver warnings.

Today `gatherFacts` sets `libraryLoads` straight from the boolean that `loadBackend` returns, and it discards the `problem` string. That boolean answers "did some backend start", not "did FTDI's library load". With `--backend libftdi`, or when another backend wins, the D2XX line shows a verdict about a library that may never have been opened. When D2XX really does fail, the reason is lost, and the only output is "does not load". The JSON `driver` object has the same flaw: `loads` is the only signal, with no way to say "not attempted" and no place for a reason.

The file also keeps its own `kDefaultLibraryName` table, with one name per platform, and a comment saying it mirrors what the module loader does. The bridge library module now exposes `defaultBridgeLibraryName()`, and the diagnosis text and the no-driver warning use it too. I'll drop the local copy and call that function, so the name in the version report cannot drift from the name the loader and the warnings use.

For the load state, I'll still call `loadBackend` so that `backendInUse()` reflects a real choice. I won't infer D2XX's state from its return value. Instead I'll read what the D2XX attempt recorded: whether it was tried, whether it loaded, and the loader's problem text. I'll store that in `VersionFacts` as a `D2xxAttempt` obtained from `d2xxAttempt()`. That accessor, and the place that fills it in during backend loading, live outside this file, and I still need to check that every path through `loadBackend` either records an attempt or leaves `tried` false. A small `attemptText` helper maps the state to "not tried", "loads" or "does not load" for the text output. When the problem is non-empty, a "Loader's reason:" line follows, passed through `printable` because loader messages can carry arbitrary bytes from paths or the OS.

In JSON I'll keep `library`, `loads` and `backend`, so existing readers still work, and add `tried` and `problem`. `problem` is `null` when empty and otherwise goes through `jsonString`. Edge cases: if the attempt was not tried, `loads` is false, so readers must check `tried`. The attempt may also fail without giving a reason, in which case the text output prints no reason line and JSON shows `null`. The `library` field still names `--driver` when it is given, and the platform default otherwise.

Tests should cover three cases. First, choosing the libftdi backend gives "not tried" in the text and `"tried":false` in JSON. Second, pointing `--driver` at a missing or unusable file gives "does not load", a reason line, and a non-null `problem` string that is correctly escaped. Third, a working library gives "loads" with `problem` null. Another check should confirm that the default library name in the report matches `defaultBridgeLibraryName()` for the platform.